Writing the program ignores the debugger. The configuration root holds no debugger data yet, so nothing happens to break points on a write. Service blocks' break points are never dropped. The write also always assigns block identifiers, even while a debugging session is attached to the emulator or the device.

A write should keep break points consistent with the new program, but only when the write succeeds. It should also leave identifiers alone while something is being debugged, because a debugging write must not move the device's identifiers.

Right now root_break_point_hashes returns an empty list, and a comment says the debugger data does not exist yet. In program::do_write, step 4 is only a placeholder comment. Step 7 always runs either cold_update or update_changed, depending on cold_restart. The schema block also carries its break point as an opaque s11n::storage tree. To fix this I give the root a debug member and make schema_block::bpoint a real break_point. root_break_point_hashes then hands out (snum, &hash) pairs, so renaming can rewrite the hashes in place. The root pointer in do_write also loses its const.

I could drop the service break points at step 4, where the placeholder is. But a write that fails later, whether in the image or in the protocol, would then lose them for nothing. So I drop them after block_store::replace, where step 12 finishes and the write has succeeded. The step-4 comment will say why. I guard the identifier update with debug.target == target_none and keep the cold/changed split inside that check. A null root keeps the old behaviour.

The test sets up three points: a generated one with snum none and hash 1, the block's own point keyed by name_hash("X"), and a service one. A write failing at the first transfer must leave all three in place. A good write must leave two: the block's own point first, then the other generated one. That order probably comes from how the hashes are re-sorted, and I should check it. Finally, for each of none, emulator and device, a fresh root should get a nonzero id only when the target is none.